Several tests and the shell each spell out by hand the names the shell and the viewer share: the viewer's hidden working-file name for a recording, the player settings path, the [Playback] section, and the recording-folder environment variable. If either side renames one, the tests keep passing against a stale copy. These names should live in one place, and tests should follow it.

In this recordings test, the case that checks what the folder listing skips creates a file named ".recording-12.ts" by hand. That stands for the file a viewer writes while recording channel 12. The literal copies the viewer's naming rule. If that rule changes, the test would still pass while checking a name no viewer writes any more. The other tests and main do the same with "KELVO_RECORDING_FOLDER", "kelvo/player.ini" and "Playback/...". Since the shell and the viewer both already share the winmsg library, I am gathering these names into winmsg/ViewerContract.h. There the working name comes from recordingWorkingName(channel), and the others come from constants such as kRecordingWorkingPrefix.

Here I only include the header and build the working file from recordingWorkingName(12) through QString::fromStdString, so the header probably returns a std::string. The test should still pin down the same thing: this working file and "title.wmv" stay out of Recordings::inFolder, so the expected count stays at 2. I still need to check that Recordings' own filter uses the same prefix. Otherwise the test could pass or fail for the wrong reason.